When the desktop program and zelvaro-cli start at the same moment and the usage record does not exist yet, one of them can fail to open it for writing. Both should open the new record, neither should give up or move it aside, and neither should report a notice. This matters because users often launch both together on a fresh install.

Today UsageDb::Open, for read-write, sets a 5000 ms busy timeout and then runs "PRAGMA journal_mode=WAL" once through Exec. If that fails, ok turns false and the open fails. On a brand-new file, switching to WAL needs the file to itself for a moment. SQLite apparently does not apply the busy handler to that step, so a second process creating the record at the same instant gets SQLITE_BUSY at once. The busy timeout looks like it should cover this case, but it does not. I'll wrap the pragma in a small SetWal helper that retries only when the extended error code masked with 0xFF is SQLITE_BUSY. It sleeps 10 ms between tries and stops after 501 tries, which roughly matches the busy timeout. Any other error still fails at once, as it does now.

The test has to pin the race down, and the race is rare, so I'll run 60 rounds, each on a fresh file. In each round two forked children open the same path, require an empty notice, and begin a session. Each child reports its result through the exit code. The test counts the failures and shows the first failing round with its status.